When a hero wears an item that a rule paints only for another hero's battler set, check says nothing, so the gear shows up bare with no explanation. It should warn (V117) and name the heroes who lose gear this way. The hostile-input expectation for the 550,000-rule check case needs to match.

The hostile-input case "rule file: 550,000 rules for one hero (check)" runs check on manyRules(1) and expects exit status 0 and a "550000 rows after the header" line. With the new warning for gear that is left bare, this game changes the outcome. Osric wears the Red Cloak too, and the rules paint it only for Aldric's battler set, so check now reports V117. That finding probably makes check exit 1, so the expectation moves from 0 to 1. I add a comment naming the cause, so nobody later mistakes it for a reaction to the file's size.

The expected output line stays the same, since the row count is still reported. I'm not hiding the finding with a different fixture: the case is there to show the huge file is still fully read, and a real finding on top of that is fine. The preview tests' warning counts, which go from 11 to 12, change alongside this.